Sessions recorded from a simulated (demo) device get mixed into subjects' histories and into the paged session list. Users need to be able to leave those out, and to learn how many simulated sessions a given filter would otherwise match, so that a hidden count can be shown or offered.

Today the session pages build their WHERE clause from subject, date range and paging, and nothing else. The filter carries an includeSimulated choice, but the page query ignores it. The simulated column only exists from schema version 3 on, so the clause builder needs the schema version passed in. It then adds a simulated = 0 condition only when includeSimulated is false and the version is at least 3. Start's "newest N" query and Sql both have to pass the version along.

For the count, I reuse the same clause builder rather than writing a second one. I copy the filter with includeSimulated forced to true, so it doesn't cancel out my simulated = 1 condition, and I bind the same parameters. Files older than version 3 return 0 without a query. A prepare or step failure returns nullopt, and a step failure is also reported through ReadFailed, so std::optional is needed in the header. Tests should pin filtering by subject, by since, and with limit 1 while demo sessions sit in between.